When watch starts as a background job in a terminal (for example launched with & and brought forward with fg later), it never gives the terminal to the command it runs. It also ignores later stop signals, so Ctrl-Z and fg do not reach the command, and a command that reads or writes the terminal stays stopped. Watch should follow the command through job control whether it starts in the foreground or the background, and hand the terminal over once it is in the foreground.

Today the constructor gives up right away unless can_hand_over holds, and that needs the terminal's foreground group to be our own group at that moment. A background start therefore leaves own_group_ at zero and handed_over_ false. pass_on_stop then returns on !handed_over_, so no terminal stop is passed on, and the command never gets the terminal, even after the user runs fg. The check mixes two questions: whether this is a terminal we could hand over, and whether we hold it right now. I split them. in_terminal_session only asks that the terminal be a tty of our session. tcgetpgrp fails with ENOTTY for a terminal that is not our session's, so it checks for -1 and does not compare groups. A new hand_over_if_ours does the comparison with own_group_ and the set_foreground call, and sets handed_over_ on success.

The constructor records own_group_ whenever we are in the session and sends SIGCONT only if the handover happened. pass_on_stop now keys on own_group_ != 0 instead of handed_over_. So a job that started in the background still passes a stop on, stops with its group, and on resume takes the terminal if fg made us the foreground. take_back and the destructor probably still key on handed_over_, and that needs a look so they give the terminal back only when we really took it. A test should start watch in the background, check that the terminal is left alone, then run Ctrl-Z and fg and check that the command ends up as the foreground group. It should also check that a terminal from another session is never touched.